The orbital weights read from a PROCAR are kept as double precision. Other readers of projections are to fill the same per-level weight rows, and those rows are wanted in single precision. They are fractions, so double precision holds more than needed and takes more memory than necessary. The PROCAR reader has to keep compiling and reading correctly once the rows switch to float.

In `band`, each level pushes a fresh row onto `point.w` and binds it as a reference to `std::vector<double>`. It then appends every column weight of every ion, after rejecting negatives. The element type of `ProjectedPoint::w` is probably changing to `std::vector<std::vector<float>>`. That change also has to reach the psi-line reader, whose `termsOn` and `levelOn` accumulate into these rows, and a new vasprun.xml `<projected>` reader that fills the same structure. Once the member is float, a `double&` binding no longer compiles, so the reference here becomes `std::vector<float>&`.

I convert each parsed value with an explicit `static_cast<float>` instead of relying on an implicit narrowing push. That makes the precision loss deliberate and keeps conversion warnings quiet. The negative check stays on the double before the cast, so the error message still prints the parsed value. A test should compare weights across imports with float tolerance, for example fort.16 character weights matched by k point between a PROCAR import and a vasprun.xml import of the same run.